Reading a radio leaves the adjustment header of the data that was open before the read, not the radio's own. If a UHF file is open and a VHF radio is read, the adjustment copy and the data model keep the UHF alignment. A file saved after that read then carries the wrong alignment, and adjustment recovery would write it back into the radio. After a normal polled read, for both mobile and portable radios, the adjustment header, the data model and any saved file should all hold the alignment of the radio that was read.

Today `CRadioReader` calls `rebuildAdjustHeader` in the middle of the receive. For the mobile family that happens at the end of `ReceiveMobileRest`. For the portable family it happens when the adjustment block arrives, and that block then enters the image through the copy. `ModelReadHooks` implements the hook as a plain `StoreAdjustmentData` from `g_mobileData` or `g_portableData`. So the header written over the copy is whatever the model held beforehand, and the radio's own header is overwritten. The dialog also routes the hook to the GUI thread, because it runs on the reader's thread. The existing tests encode this behaviour: `TheProgramsHooksTakeTheHeaderFromTheDataModel` asserts that the copy's header equals the model's.

The fix in the reader is to decide during the receive only whether a rebuild is due. That is the case outside ROM-editor and manufacturer mode for mobile, and when the read is not a read-all for portable. The actual call moves into `Commit()`, after `g_adjustCopy` and the image are in place and before `unpackScreens`. The hook first loads the adjustment data from the committed image and copy into the model with `LoadAdjustmentData`, then stores it back over the copy. For the portable family the image's adjustment block is then refreshed from the copy's first block.

I could instead load from the in-flight buffers while the read runs. That would change the data model before the read is known to succeed, and a cancelled or failed read would leave the model holding a half-read radio's alignment. Doing it in `Commit()` also removes the need for the GUI-thread marshalling in the dialog, because the commit already runs on the dialog's thread.

This file is the reader's unit tests. The fixture's fake hook should record what it is handed: a copy of the header bytes, and whether it was called in the committed state. The committed state means the pointer is `g_adjustCopy.data()`, `g_isPortable` already matches the family, and `unpacked_` is still empty. For the polled mobile and portable reads I assert three things: the recorded header equals the radio's memory at `area::kMobileAdjust` or `area::kPortableAdjust`, its length is `kMobileHeader` or `kPortableHeader`, and the committed flag is set. The existing checks that the 0xC3 fill ends up in the copy still hold.

The test of the real hooks gets renamed to say that the header comes from the radio. It starts with the other family shown and guards the premise by asserting that the radio's header differs from the model's before the read. Afterwards the model's stored header, the copy's header and the first byte past the header must all match the radio. For the portable family block 167 of the image must equal the radio's block, since the block now enters unmodified and is then refreshed from a copy that matches the radio.

The edge cases are the modes that skip the rebuild. ROM-editor and manufacturer mode skip it for mobile, and read-all skips it for portable. In both cases the new flag stays false, so the image keeps the raw block. It also matters that the hook runs before `unpackScreens`, so that the screens are unpacked from the rebuilt data. A dialog-level test for read-then-save using a VHF radio over UHF data probably covers the end-to-end file contents, so this file focuses on when the hook runs and what it receives.